The viewer opens only measurement files. I want to open a logger's whole history from the record archive and browse it like a file. Records whose values differ from a record of the same time received earlier must be flagged in the table, so that conflicting data is visible rather than silently merged.

Right now the Logger struct carries per-record vectors: times, sensor readings, recordLines and signatureOk. The table model colours a row red from signatureOk alone. Nothing records that an archive history holds two differing readings for the same time. A file cannot tell this at all, so I am adding a per-record conflict vector beside signatureOk. It stays empty for anything loaded from a file. I choose an empty vector over one filled with zeros so the file loader needs no change. The cost is that readers must bound-check. The model therefore tests n < conflict.size() before indexing.

A failed signature still outranks a conflict, so a row that is both bad and conflicting shows red, not amber. Archive records can also have no line number. recordLines is probably 0 for them, and the line column should then be blank.

A test should check three things. A file leaves conflict empty with no amber rows. A conflicting archive record gets amber and the conflict tooltip. A bad conflicting row stays red.